The interactive prompt is built on libedit's readline-emulation layer: its callback-mode line handler and its completion hooks. That layer forces completion state into globals and static callbacks. I want the prompt to drive libedit through its own native interface while keeping what users see today:

- output printed above a half-typed line
- Tab completion of player names and local commands
- Ctrl+D to quit
- a private history file capped at the current length

Today the prompt installs a handler with rl_callback_handler_install and feeds keys through rl_callback_read_char. Completion goes through rl_attempted_completion_function, with static Complete and NextCandidate functions and a file-level matchPool holding the candidates between calls. History uses using_history, stifle_history, read_history, and then write_history plus history_truncate_file. Before writing, the destructor creates or chmods the file to 0600. I plan to use libedit's own EditLine and History objects instead, so the header needs histedit.h and holds both handles.

Running el_gets in EL_UNBUFFERED mode returns the line so far after every key. OnReadable therefore treats a trailing newline as a finished line. A single Ctrl+D byte means quit, and a null result or a non-positive count means stdin closed. Libedit leaves a finished line in its buffer, so I clear it after each line and refresh the prompt. Non-empty lines go into history with H_ENTER.

Tab becomes a function registered with EL_ADDFN and bound to ^I. Key functions carry no context, so the active pointer stays, and Complete turns into a public member that the free function forwards to. The destructor calls el_end to restore the terminal, erases the prompt line, and saves history. That save still has to keep the file private and capped.

Tests should pin down several things:
- Partial keystrokes produce no line.
- A finished line is delivered once, without its newline.
- Ctrl+D on an empty line and EOF both report none.
- Empty lines stay out of history.
- The history file ends up mode 0600.